Upgrade error messages and store locations build file paths from raw path bytes. When a root folder or file name is not valid UTF-8, for example a directory named with a stray 0xFF byte, those bytes go straight into error text and into the location reported for a step. That yields invalid UTF-8 in user-facing output and anything downstream that expects text. Every path shown to the user by the upgrade code should be valid UTF-8, with undecodable bytes replaced by the Unicode replacement character.

Today FolderStore::locate returns path_of(step).string(). The read, write and remove failures build OfflineSourceReadFailed and OfflineTargetWriteFailed from path.string() or parent_path().string(). On POSIX, string() hands back the native bytes unchanged, so a root like "r\xff" comes out verbatim in the message. The same pattern recurs across the upgrade code: digests, inventory, spec checks, content reads, kprofile extraction and patch application.

I'll route every user-facing path through one helper, platform::display, declared in platform/utf8.h, which turns a path into valid UTF-8 with U+FFFD for bad bytes. Each file that uses it needs the include. I'll keep the distinction sharp: only text meant for people changes. Calls that act on the filesystem still use the native path. That covers the unlink on path.c_str(), read_text and write_file taking the path object, and the git argv built with sources.root.string() and patch.string(). Sanitizing those would point the call at the wrong file. The stem check in the inventory orphan scan uses is_valid_utf8 and skips invalid stems, so its stem argument stays as it is. Only the path passed to SpecOrphan changes. Whether the helper should exist at all, rather than each caller repeating a u8string conversion, comes down to keeping the replacement rule in one place. A u8string conversion also wouldn't replace bad bytes on POSIX.

For the test, FolderStore("r\xff", true).locate(step) should equal "r\xEF\xBF\xBD/pods/app.yaml". The existing ASCII expectations for "rel/..." still hold, which shows valid paths come through as they were. The helper itself probably deserves its own unit tests for truncated multibyte sequences.